The SQLite layer that emulates Oracle carries its own small text helpers. Case folding, case-insensitive comparison, trimming and line splitting are each written again in several places. The main engine source also defines the session SQL functions (get, set and current user) inline, next to installation and catalogue code. I want these to collapse onto one shared, ASCII-only set of text helpers, and the session functions should sit with the other SQL function implementations. Behaviour must not change: storage names, routine names and parameter names must still be upper-cased exactly as today. Nothing user-visible should change.

Right now this file defines three SQL callbacks, `sessionGet`, `sessionSet` and `sessionUser`, directly above `findState`. `sessionSet` copies the value with `sqlite3_value_dup` and stores it in `state.session` under the upper-cased name, freeing any previous value. When the name is `NLS_NUMERIC_CHARACTERS`, it also updates `decimalChar` and `groupChar`, falling back to '.' and ',' when the text has fewer than two characters. Separately, `storageName` and `createRoutine` call a bare `upper()` to normalise schema, object, routine-part and parameter names. The neighbouring modules each have their own copy of the same idea: a local `upperChar`, `equalsNoCase`, a `trimmed`, a hand-rolled line splitter.

The need is consolidation, not a bug fix. There are now shared base helpers for ASCII case folding, case-insensitive equality, trimming and line splitting, plus a civil-date conversion. I switch this file's three normalisation sites to the shared upper-casing so that every module folds case the same way. I also move the session callbacks out of this file, presumably into the functions area whose support header I now include. Moving them, rather than leaving them here, keeps this file about installation, translation and the catalogue. One thing I notice while moving them: `sessionGet` reads its user data as a `shared_ptr<ConnectionState>*`, while `sessionSet` and `sessionUser` read it as a plain `ConnectionState*`. Both can match only if each function is registered with the kind of pointer its own callback expects. Wherever the callbacks land, I need to check that the casts agree with the pointer actually passed to `sqlite3_create_function`.

I could keep a thin local `upper` that forwards to the shared helper, which would leave these call sites alone. I prefer calling the shared helper directly. A local alias is exactly the kind of per-file duplicate this work removes, and explicit qualification makes the ASCII-only semantics obvious at each call.

The edge case is character handling. Identifiers here are meant to be ASCII, but I still need to confirm that the shared helper maps ASCII letters exactly as the old `upper` did and leaves other bytes untouched. Otherwise a catalogue key written before the switch would no longer match one computed after it. `storageName` joins both halves with a dot after folding, and `createRoutine` folds each dot-separated part. Both must produce the same keys as before. The `isIdentifier` check on parameters happens before folding, so its behaviour is unaffected.

Other work follows from this. The registration of the session functions in the install path has to find the moved definitions. The old `upper` helper and any now-unused includes may become dead, so that needs a look. The sibling modules switch their local helpers the same way. For tests, I want `storageName` with mixed-case input to yield the same upper-cased, dot-joined key as before, and a routine created with lower-case qualified name and parameters to be stored and callable as before. Setting a session value and reading it back, including overwriting it, should behave the same. Setting `NLS_NUMERIC_CHARACTERS` should still change number formatting, and a one-character value should fall back to '.' and ','. The session-user function should return the connection's user.